Several test files each define their own small helper for reading a whole file into a string, and the copies differ: some open the file in binary mode, others in text mode. I want one shared helper that every test uses. That removes the duplication and stops tests reading the same kind of output (SVG, PNG, HTML) in different ways.

This result-framing test has its own anonymous-namespace readAll. It opens the path with std::ios::binary and streams rdbuf into a stringstream. The test uses it twice: once for combined.svg, to regex-match the SVG's size, and once for index.html, to look for the "home" entry. The results-page test, the structured-SVG render test, the clip test and the rare-kinds test each carry another copy. Two of those open the file without binary mode, so on Windows they would translate line endings. The PNG signature check in the results-page test only works on a byte-exact read. I will delete every local copy and call one readFile from the shared test support. The temp_dir header already supplies the TempDir these tests use, so it is probably the natural home for it.

The shared function has to read in binary. If it did not, the PNG check would break, and the SVG and HTML searches would behave differently per platform. I still need to confirm that it returns an empty string for a missing file, as the old helpers did, so a failure reads as a failed expectation and not a crash. Files that did not already include support/temp_dir.h need it added. This file probably has it already, because it uses temp.path(). Nothing new needs its own test. The existing assertions, on the SVG width and viewBox, the "home" key and the PNG magic bytes, should pass unchanged.